When a call to TDiff::Execute ends in an exception, whether thrown from the OnStep callback or caused by running out of memory, the runs it was still building are left on the object. The next Execute on the same object then starts with that leftover state, and its change list can come out wrong. Each call should produce the same result no matter how the previous call ended, so that a caller can cancel a diff by throwing from OnStep and reuse the object. The give-up path, where the search cannot reach the end diagonal, also needs test coverage.

Execute begins by calling Clear() and then checks the input pointers. Merging of adjacent changes relies on the pending runs LastAdd, LastDel and LastMod, which probably hold the open add, delete and modify runs until they are flushed into records. A normal run flushes and releases them at its end. If an exception leaves Execute partway, that end is never reached. Clear() probably does not touch these pending runs, so a stale run can survive into the next call and be merged with that call's first changes.

My fix is to reset LastAdd, LastDel and LastMod at the start of Execute, right after Clear() and before the null check. That covers every way the previous call could have ended, without wrapping the body in try/catch or adding a guard that has to run during unwinding. The reset happens on the next entry, when there is nothing left to unwind. I could put the resets inside Clear() instead, but I am not sure what callers of Clear() expect, and the problem only matters to Execute. I will add a comment naming both causes, out of memory and OnStep, so nobody later removes the resets as redundant.

The main test runs a nine-line pair with alternating differences once, counts the OnStep calls and keeps the records. It then throws from each step number in turn, from 1 up to that count, so some stops land while runs are pending. After each throw it clears OnStep, runs Execute again, and requires the same records. It also asserts the count is above 3 so the loop really covers several points. A second test pins the give-up path. One side has MAX_DIAGONAL + 5 equal lines and the other has one different line, so Execute returns false and ChangeCount is 0. When the single line matches, Execute returns true with the one record Del(1, MAX_DIAGONAL + 4).